The extension is not yet ready for CPython's free-threaded build. Without a GIL, two threads that touch the same instance can race. One thread can replace a field while another is taking a reference to it, or is checking that the fields are unchanged and storing a step's results. That can use an object after it has been freed, or leave a mixed set of fields. The module should be declared to run without the GIL, and field reads and stores on an instance should behave as they do under the GIL.

Today a step works in three stages. It builds a `Snapshot` by taking new references to every field directly from `self->fields`. It computes its results. Then it checks `state.unchanged(self->fields)` and calls `set_slot` on each replaced field, calling `keep_spare` in the same loop when `release_gil` is set. With the GIL, nothing else can store in between. Without it, another thread's store can free a field while the snapshot is taking a reference to it. A store can also land between the unchanged test and our own stores, so we would overwrite a newer value.

I am taking the per-object lock, `Py_BEGIN_CRITICAL_SECTION(self)`, for the snapshot and for the test-and-store together. Under the GIL these macros do nothing, so the GIL build is unaffected. `Snapshot` therefore needs `self` as a parameter, and I cast it to void so the GIL build raises no unused warning. I considered a module-wide mutex, but it would serialize unrelated instances. I also considered an atomic per field, but that cannot make the multi-field unchanged-then-store step atomic. `keep_spare` moves out of the critical section and runs only when the stores happened. The lock should cover the test and the stores alone, and `state` keeps the old objects alive anyway, so no store frees anything under the lock. The field accessors, `set_state` and the pickle reduce path need the same lock so every access agrees. The interned names, the lookup cache and `Py_mod_gil` also need work before the module can declare that it does not use the GIL.

A test on a free-threaded build should run steps on one instance from several threads while other threads replace fields. It should check that nothing crashes and that each step either stores a full result or returns its control signal and stores nothing.